Drawing a frame with many particles on the image canvas is slow. Every particle's disc is painted on its own, so where thousands of discs overlap the same pixels are written again and again, and large bodies make the view stutter. I want runs of discs painted much faster, and the finished picture must match, pixel for pixel, what painting every disc in index order gives today. That has to hold for discs cut by any picture edge, for very large discs, for rotated and rescaled bodies, and for fractional particle counts.

Today DrawScene draws each particle as a separate ellipse, probably through DrawParticle, and ImageCanvas::Ellipse paints every box it gets. It does use cached disc stamps keyed by box width and height, but the work still grows with the total painted area, not with the visible area. With up to tens of thousands of particles packed into a few hundred by a couple of hundred pixels, most of that work is painting pixels that a later disc will cover anyway. The per-disc overhead of computing each box adds to the cost.

The shared header now has an overridable Canvas::Discs that takes a DiscRun, and its default is exactly the old loop: Ellipse on each box in index order. ImageCanvas overrides it to go through the run backwards. It keeps a coverage record, held between runs for its memory, and each pixel is painted once by the last disc over it. Bounds gives a cheap rectangle that can skip discs lying wholly under covered pixels or off the picture, and Box is asked only when needed. I prefer this to making Ellipse itself faster, because that still repaints hidden pixels. It also beats sorting or batching inside DrawScene, which would tie scene code to one canvas's painting strategy. Other canvases keep the default and need no change.

The risk is subtle mismatches, so this test file has to carry the weight. I add a PlainCanvas that derives from ImageCanvas and sends Discs back to Canvas::Discs. Both canvases then share the same stamps and Ellipse, and the only difference is the order and coverage logic. Each trial draws a diagonal line first, so any pixel the fast path wrongly blanks or skips shows up against it. Then it runs DrawScene on the same body and settings on both canvases and requires the images to be equal. The failure message reports the trial, the particle count and the picture size.

The randomness has to reach the edge cases. Picture sizes go down to one pixel wide or high. Every third trial uses a non-default scale. Bodies get random rotations, and particle offsets reach well past the picture. Particle counts in every fifth trial are small, zero included. A few discs are large enough to exceed a stamp, which exercises the path where StampFor returns nothing. Radii vary, and depth offsets vary too. In some trials settings.particleCount is set 7.5 below the real number of particles, so the fractional cutoff on which particles get drawn is covered as well. A fixed seed keeps any failure reproducible.

Elsewhere, ParticleBounds gets its own test that checks it always holds ParticleBox's box and stays tight. DrawScene gets a test for the index-below-count rule with NaN and infinite counts. Both belong with the geometry code rather than here.